The shared logger is the single-threaded Boost.Log source, yet main, worker and now a status file writer thread all log through it. Concurrent logging should not race: the logger needs to be the kind Boost.Log documents as safe to share between threads.

Right now Logger is boost::log::sources::severity_logger<Severity>. The comment justifies that by saying the main and worker threads only read it when opening a record, so the lock-free kind is enough. That argument rests on an internal detail, not on anything Boost.Log promises: the library documents only the _mt sources for use from several threads. A status file writer thread is joining the other two, so leaning on that undocumented behaviour gets riskier. I am switching the alias to severity_logger_mt<Severity> and rewriting the comment to name all three threads and the documented guarantee.

Since call sites go through the Logger alias, they probably need no edits. I still need to check anything that spells out the concrete logger type or depends on the non-_mt interface. The extra lock per record is cheap next to the queue wait before records reach the feeding thread. A test can log at full rate from several threads at once and check that every record arrives intact. It should also run clean under ThreadSanitizer.